The session tests state one rule twice: a New into another project's folder and a Save As onto another project file may replace that file only after the user says yes, and the sounds beside it stay. Two separate tests cover this, and each checks the questions asked in isolation. Helpers for string lists, file existence and sound-list rows are also copied between test files, in slightly different forms. I want the rule covered as one story in one test, and the helpers defined once for every session test, with no loss of coverage.

Right now NewAsksBeforeReplacingTheProjectFileOfAnExistingFolder creates a project and writes a kept sound beside it. It answers no and then yes to two NewProject calls into the same folder. It checks that the question named the file, that the old keys stay open after the no, and that after the yes the saved keys are empty while kept.wav keeps its 3 bytes. It ends by checking that a folder without a project file adds no question, so the count stays at 2. SaveAsWritesWhatSaveWritesAndChangesNothingElse is a separate test on the fixture's starting project. It writes a one-byte copy.winproj, answers no and then yes to two SaveAs calls, and saves. It expects the copy to match the project file, replaceQuestions to be exactly {copy, copy}, the project path to be unchanged, and no title updates.

Both tests check the same replace question, asked through two commands. I'll fold the Save As half into the first test, right after the New half, and rename the test to say that another project file is replaced only after a yes. Then one sequence of answers shows the rule holds across both commands. The recorded questions become {file, file, copy, copy}, and the final count after the folder without a project file becomes 4. Before the Save As part I call port_.forgetLog() so that titles set by the earlier NewProject calls do not break the titles-empty check. That expectation only holds if forgetLog leaves replaceQuestions alone, so I still need to check what forgetLog clears. In the merged test, file comes from NewProject() rather than from the fixture's path, and after the yes the open project is at that file, so the unchanged-path check still means something.

The merged test uses Strings, which leads to the helper cleanup. The playlist tests define Strings and Rows, which lists sounds by name and silences as "~" plus their length. The library tests define Strings, Exists and a Names helper. I'll move Strings, Exists and Rows into the SessionFixture header, the last two as inline functions, along with the QFileInfo include. I'll delete the local copies and replace Names with Rows in the library tests. That is probably equivalent, since library lists and those equation rows hold only sounds, but I should confirm that no silence can show up there. The library file then needs QFile in place of QFileInfo, presumably for its other file operations.

The test should pin down that a no leaves the target file's bytes and the open project untouched, and that a yes replaces only the project file. It should check that Save after Save As writes the same bytes to both files and that the open project keeps its path. It should also check the exact order of the questions across both commands.